When an album is written into a separate output folder with -out:, the about page cv.html still goes to the current directory and not into that folder. The output folder should hold its own cv.html, and the current directory should be left untouched in that case.

Right now docWriteCv takes no argument and always works on "cv.html" relative to the current directory. It calls lstat so that even a dangling link counts as present, leaves a foreign file alone, and otherwise writes through a TempFile and commits it. The main entry point calls it unconditionally, before the options are even read, so an -out: run has no way to direct the page anywhere else. The fix is to take the target path as a parameter. In the header I give it a default of "cv.html", so the existing caller keeps its exact behaviour, and all three uses of the fixed name inside become the parameter.

The walk's out-folder setup can then pass the out-folder path for cv.html once that folder is checked. Main skips its own write when an -out: argument is present. I keep the own-file check and the lstat on the new path, so a foreign cv.html in the out folder is still left alone. A test should pin down four things: the default path still writes to the current directory, an explicit path writes there and not to the current directory, a foreign file at the path gives LeftAlone, and a dangling link at the path also gives LeftAlone.